The tests for damaged project files and cut-off user values only prove that loading doesn't crash. The truncated-project test ignores what LoadProject returns and never looks at the file or user lists it produces. The prefix test throws away the parse results. Both end in SUCCEED(). So a regression that loads nothing, or invents fields from bytes that aren't there, would still pass. I want these tests to show that a truncated project still keeps every entry that was complete before the cut, and that a cut user value is either refused or yields fields taken only from the text that is left.

The truncated-project test builds a project with two files, one user and an extra password, then serializes it. For every seventh offset it writes the prefix plus up to 64 bytes of the bad input and calls LoadProject. The return value is dropped, nothing is checked afterwards, and the test ends in SUCCEED(). The prefix test does the same kind of thing: it calls parseProjectUserValue and parseUserCsvLine on every prefix of a tricky user value and casts the results to void. Neither test pins down behaviour, so it stays unspecified whether partial input is used, dropped or mangled. I want to put that behaviour into the tests, which is why both get renamed.

For the project test the useful check is this: if a complete line survived the cut, what it describes must be loaded in full. I'll build the exact user line from projectUserValue of the single user, "USER0=" plus the value plus CRLF, and assert first that the serialized whole contains it, so a format change can't make the check pass for no reason. Whenever the kept prefix contains "FILE1=/b.htm\r\n", the loaded files must be exactly /a.htm and /b.htm. Whenever it contains the user line, there must be exactly one user and its Notes must still be "n\r\n", embedded CRLF included. Notes is where escaping would most likely break. Across every cut there must never be more than one user, which catches duplicates coming out of the garbage tail.

The stepping by seven never reaches the end of the file, so I'll add whole.size() as an extra cut. That covers the complete file followed by bad bytes. Counters for how often each "whole" condition fired, asserted above zero at the end, make sure the conditional checks actually ran and aren't vacuous. I'm also going to assert that LoadProject returns true for every cut. That is a real claim: truncation plus trailing junk is to be tolerated, not rejected. If the loader currently reports failure for some of these inputs, I need to look at that rather than loosen the check.

I'm deliberately not demanding an exact result for cuts that land mid-line. Whether a half-written line is skipped or half-used is an implementation choice. Only what was complete before the cut gets a firm rule.

For the prefix test the fair rule is provenance. Each parser returns an optional user. If it's empty, the input was refused, which is fine. If it isn't, each of User, Password, Email and FullName must appear as a substring of the input it was given. That catches fields filled in from defaults, stale buffers, or bytes past the cut, without tying the test to how quoting and escaping unfold.

There are limits. The substring check ignores Notes, because unescaping can turn "\\r" into bytes the raw input doesn't contain, so a contains check there would be wrong. Empty fields always pass, since the empty string is contained in anything. I'll stream the input with each failure so a failing prefix is easy to identify. If a parser currently violates either rule, the parser needs fixing in its own file, and that still needs checking.